C++ objects that QML views create, such as the range verses panel and the chapter audio download, find the application's provider container on their own through a global lookup on the QML facade. That dependency is hidden. A test cannot give such an object its own container with fakes unless it first sets the global one, and an object that is created before the container exists fails. I want the container to reach these objects only from outside: the view hands it over once, or a test passes it in. An object that has no container should hold nothing and stay harmless.

Today AppProviders offers a static `container()` that returns the one container set by `setContainer`, and throws a UsageError when none was set. The default constructors of RangeVerses and ChapterAudioDownload call it. They then bind references at once: `m_container`, `m_player` and `m_cache` in the two classes. So every object QML creates is tied at construction to the global. Nothing in the view shows that it depends on the container, and a test has to go through the global. I drop `container()` and move its check into `create`, so the facade still fails clearly without a container. The facade then exposes the container as a constant property. QML passes it on as `providers: AppProviders.providers`, and the header comment documents that pattern.

Each dependent object gets a required `providers` property with a setter and a changed signal. It keeps a nullable pointer in place of a reference. Its container constructor just calls `setProviders`. I could keep a fallback to the global in the default constructor, but that brings back the hidden path I want gone. Required-ness makes a QML author who forgets the property fail at load time. The edge cases come from setting and swapping the property. Before the property is set, the object must hold nothing. A running ChapterAudioDownload must stop its run when it gets a new container, then count what the new cache holds. RangeVerses must reconnect to the player and its verses watch. An action run without providers should log the problem, not crash. I also declare `chapterNumberProvider` beside AppProviders, probably so its old header can go. Every QML use of these types still needs a look to add the property.

Tests should check four things. An object built without providers stays inert and does not throw. An object built with a test container reads that container's fakes. Swapping providers mid-run stops the old download. `create` still throws when no container was set.